Today the mesh sizing asks only one thing about walls: what is the thinnest wall anywhere on the solid? So a single thin rib or web between two holes can drive the default element size for the whole part, and a mostly chunky body gets meshed far too finely. The thinnest number also cannot say which faces the thin walls sit on, so there is no way to refine just those. I want the wall measurement to report the wall thickness that holds most of the body's volume, and to say which faces carry walls thinner than a given limit, with each one's thinnest wall and its area.

Right now ThinnestWall loads an IntCurvesFace_ShapeIntersector over the shape and samples points on each face. From each point it casts a line along the inward normal and keeps the smallest crossing past the `own` offset, where own is kOwnFace times the diagonal. The search is capped at the lesser of the running thinnest and twice the diagonal, so the cap tightens as it goes. It returns one number, or 0 when nothing was found. That cap is the problem for what I need. Once a thin wall has been found, every later sample only looks for something thinner still, so I learn nothing about how much of the body is thin.

The real need is that one thin feature should not set the size for the whole body. I want the thickness that "holds most of the body". For each sample, I take the prism from its share of the face to the middle of the wall: face area over sample count, times half the wall. I sort those pieces by thickness, add up volume, and stop at the first thickness where the running total reaches half of the body's volume, using kBulkShareOfVolume = 0.5. If the thin walls never reach that half, bulk is 0, which means the body is chunky or its thin parts are minor. Alongside that I record each face that had any wall sample, with its minimum and its area. The caller can then put local sizes on those faces instead of shrinking everything. MeanWidth, twice the area over the perimeter, gives a face's width, so a shell face can be sized by its strip width.

Why take a `thinnerThan` bound and not just go on reporting the minimum? A fixed bound of min(thinnerThan, 2·diagonal) keeps each ray cast bounded, and it stops the search from narrowing as samples come in. Without the bound I would have to find the far wall for every sample, including the deep ones, and those don't matter for sizing. A wall is counted only when it is strictly below `within`. The cost is that bulk only sees walls below thinnerThan. That is fine, because a bulk near thinnerThan already means "not thin". I am pulling the per-sample intersection out into WallAt so the loop reads cleanly.

There are edge cases. A zero diagonal, or a thinnerThan that is zero, negative or NaN, returns an empty Walls, caught by the `!(x > 0.0)` guards. Faces with no hits are skipped before Area is computed, which saves the GProp cost. The sample count includes samples that missed, so a face that is only partly thin gives a proportionally smaller volume. I take the absolute value of the volume in case the orientation is reversed. If the volume is 0, say for a shell or an open shape, the first piece already satisfies the test, so bulk becomes the thinnest wall. That is worth keeping in mind for the shell path, and callers probably use MeanWidth there instead.

The header has to declare FaceWall, Walls, SurveyWalls and MeanWidth in place of ThinnestWall, and every caller of ThinnestWall needs updating. The sizing code (DefaultElementSize, and whatever now becomes SizesAskedBy and FinestSizeAskedBy) presumably moves to the bulk value plus per-face local sizes, and the estimate should probably use minSize. That still needs a careful look across the project. I also need BRepGProp and GProp_GProps includes here.

Tests should pin down a few cases. A tube should report its wall, not its diameter, in both bulk and the face entry. A thick block with one thin rib should get a bulk of 0 or one close to the block's thickness, while the rib's faces are still listed with their thickness. A plate that is thin all over should get its thickness as the bulk. The face indices should match TopExp order. MeanWidth should give a long strip's width and half a square's side.